When the help key is pressed in the page preview window ("Seitenvorschau"), the user does not land on the page-preview help topic. The preview should carry its own help context, so help opens on the matching page, the same way other dialogs probably already do.

The TFPreview constructor sets the window title to "Seitenvorschau", builds the UI with Aufbauen and sets up keys with TastenAnlegen. It does not register any help context. The help lookup therefore probably falls back to a generic topic or to whatever the parent window provides. The project appears to have a shared mechanism in ui/Hilfekontext.h, which this file does not include yet. I'll include that header and call HilfekontextSetzen(this, Hilfekontext::Seitenvorschau) right after the title is set and before Aufbauen. That way the context is attached to the dialog itself, and child widgets created later can probably inherit it. Reusing the shared helper is better than wiring a custom F1 handler into TastenAnlegen, because it keeps help routing consistent across windows.

I still need to check that the Seitenvorschau enum value exists and maps to a real help page. If it doesn't, that header and the help content must be extended too. A test should construct the preview and assert that its help context resolves to Seitenvorschau.